When I read or write parameters on a servo and then select a different servo before the operation finishes, the parameter page for the newly selected servo gets filled with the first servo's values. My unsaved edits are also marked clean. A write that changes a servo's id also yanks the selection back to that servo, even if I have already moved to another one. A late result should only update the page if its servo is still the one selected, and the selection should stay where I put it.

The parameter steps all follow the same pattern. They await an I/O call that reads the servo's parameters. When it returns, they clear the relevant dirty fields and apply the snapshot to `_parameterState`. `_readGroupSteps` and `_readAllSteps` read `*_selectedServoId` at the start and then touch the page unconditionally after the `co_await`. The write steps do the same after verifying. Between the suspension and the resumption, the user can change `_selectedServoId`. The page then shows the other servo's values under the wrong servo, and that servo's real edits are discarded from `_dirtyParameterFields`.

The fix is to capture the id as a local before the await. After it, I apply the snapshot and clear dirty fields only if `_selectedServoId` still equals that id. For the group write, the servo may have been renumbered, so I compare against `newId`. I call `_syncServoId` first, which moves the selection to `newId` when it was on `servoId`. For write-all, `firstId` is the id at the start and `servoId` is the id the servo ends at, and the comparison follows the same logic. I keep the success and info messages unconditional. The operation really did succeed on the servo, and the user should hear that even if the page no longer shows it.

`_syncServoId` itself needs two changes. It currently sets `_selectedServoId = newId` unconditionally, which is the selection-yanking bug. I make it follow only when the selection is still on `oldId`. It also rebuilds the list by hand: it resets `_servoIds` and prunes `_firmwareSelection`. That duplicates whatever the normal list installer does. I route it through `_setServos` so that any future bookkeeping on list changes applies here too. I still need to check that `_setServos` does exactly the cache reset and firmware-selection pruning the inline code did, and nothing surprising like notifying mid-operation in a way that breaks things. One alternative is to cancel the in-flight operation when the selection changes. That loses a completed write's confirmation and is harder to get right with coroutines, so the guard is simpler.

There are some edge cases. If the user selects away and then back to the same servo before the answer arrives, the guard passes, and the values are correct for that servo anyway. If the selection becomes empty, the optional comparison against an int64 is simply false, so nothing is applied. If an id change collides with a servo the user has since selected, `_syncServoId` leaves the selection alone, while the list entry is still renumbered.

Nearby, I'm also tightening two connection paths. `_handleDisconnected` should clear `_autoScanRunning` and `_autoStepRunning`, since the bridge's disconnect ends those sweeps without stop events. That includes the reopen after a baud-rate change. A cancelled connect's late `connected` event should not disconnect if a newer connect is pending, because that disconnect would close the newer connection.

Tests should start a read, switch selection before the read resolves, and assert that `_parameterState` and the dirty set of the new selection are untouched while the success message still appears. They should also cover writing an id change with the selection moved elsewhere, asserting that the selection stays put and the list shows the new id. Finally, they should cover the plain case where nothing changes and the snapshot applies as before.